Sending a message with a large attachment costs far too much memory today. Every base64 line of the file becomes its own string in the body. All of those strings stay alive while the wire stream is being built, and then the built stream holds the same bytes again. I want large attachments to go out with much less memory while the bytes on the wire stay exactly as they are now.

One case needs its own handling. Some callers build the body from scratch for every send. Those callers should be able to let the message give up its body lines as they are written, and should not have to keep two copies.

Right now WriteBodyLine splits any entry that holds CR or LF at each CR LF, bare CR or bare LF. It passes every piece to WriteStuffedLine, which adds a "." in front of a line starting with "." and then appends CR LF, so each piece is at least one write. That works for an entry made of many CR LF lines, but it is slow for one. Instead, I'll scan the entry for CR and LF and only break the run where something has to change: a bare CR or LF that must become CR LF, or a break followed by "." that needs stuffing. A clean CR LF followed by anything else stays inside the run, so a joined block of attachment lines goes out in one write. The leading dot, breaks at the very start or end, and a trailing bare CR all need care. I also want a KeepBody option, on by default, so that BuildMessage can hand the Body lines over and leave Body empty.

I'll pin the behaviour down with body cases. One is a plain joined entry that must come out unchanged. The other mixes a leading break, ".a" after CR LF, a bare CR, a bare LF, "..", a trailing CR, and a "." entry that ends in CR LF, and each of those must come out as its own correctly stuffed line. A separate test builds the same body with KeepBody set and cleared. It checks that both give the same BodyStream, that the kept Body still has 4 lines, and that the handed-over Body is empty. The attachment-joining side lives in BuildAttachmentParts and has its own tests.